Messages the stderr prompter prints, whether plain notices or yes/no questions, are written to the terminal exactly as given. When they carry outside text such as names or a lock holder's line, stray control bytes or escape sequences can garble the terminal. Such text should print harmlessly.

Right now StderrPrompter::Inform and Ask take the lock and fprintf the caller's text straight after the "kov: " prefix. Ask adds the "[yes]" or "[no]" suffix and returns defaultAnswer. Nothing filters the text. Callers probably pass strings that come from files, such as the holder line a FileLock reads back or names from list files. Any escape byte in those reaches the terminal as is. The CLI table and JSON output are getting a shared terminal-text helper. I want the prompter to use that same helper rather than grow its own filter, so all output follows one rule.

I pass true as the second argument. That probably selects the variant suited to free-form messages, for example keeping line breaks that a table field would flatten. I still need to confirm what that flag means in the header. Only the caller's text is filtered. The prefix, the yes/no label and the return value stay as they are. A test should feed a message containing an escape byte and check that no raw escape appears in the output. It should also check that ordinary text prints unchanged and the suffix remains intact.